This test file defines its own helpers for finding the process's end of a loopback connection by local port, and for waiting until the receiver has drained everything that reached that end. Other receiver tests need the same checks, and copying them around invites drift. The two helpers should live once in the shared test-support code next to LoopbackServer and be used from there, with no change in test behaviour.

Right now FindLoopbackClientFd scans descriptors 0 to 1023 and calls getsockname on each, returning the first AF_INET descriptor whose local port matches, or -1. WaitUntilAllRead looks up that descriptor and polls ioctl FIONREAD every 5 ms while unread bytes remain and the timeout has not passed. It returns true only when the count is exactly zero, so a missing descriptor or a failed ioctl counts as false. Both helpers depend only on generic socket calls plus the file's ElapsedMS and SleepMS, which makes them a good fit for the vantix_test namespace that already provides LoopbackServer. I am moving them there rather than wrapping them in a fixture or class, because the other tests only need plain functions keyed by port.

I am keeping the same names and signatures (a uint16_t port, and an int timeout in milliseconds for the wait) and pulling them in with using-declarations, so the existing call sites stay as they are. Once they move, this file no longer needs sys/ioctl.h. IntOption and ExpectKeepAlive still use getsockopt and stay here. The shared copy needs its own timing helpers, or an equivalent, and I still need to check that the shared header includes the socket and ioctl headers. The behaviour to preserve is that a missing descriptor yields false rather than a hang. The existing keep-alive and loss tests, run unchanged, are what pin this down.